Starting a backup currently opens two ssh sessions before the transfer begins. The first lists, or starts, the work folder. The second reads where `latest` points. Every round trip to the destination costs time. The second read also happens separately from the work-folder step, so the reference the transfer compares against is not captured together with that step. I want where `latest` points, exactly as stored and including a target that ends in line feeds, to be read in the same session that scans or starts the work folder. A malformed or cut-off reply from the server should be reported as an error, not mistaken for "nothing there".

Today `transfer_and_finalize` calls `start_work` and then, when it is not a dry run, calls `read_latest`. That function runs `latest_command` over its own ssh session. `latest_command` uses a readlink-plus-dot trick so that a target ending in line feeds comes back exactly as stored, and it prints nothing when there is no link. Separately, `scan_or_start_work_command` prints NUL-separated triples of name, kind and lease, and prints nothing at all when it had to create the run's own folder. `start_work` treats an empty output as "made it fresh" and otherwise hands the output to `parse_work_listing`. One problem is the extra session. The other is that an empty reply is ambiguous: a truncated answer looks the same as "nothing listed".

I want the scan command to print its listing and then a final field, the `latest` target followed by a NUL, which is empty when there is no link. The fresh-start case then returns "\0" rather than an empty string. Parsing should become strict through a new `parse_work_scan` that returns `std::optional<WorkScan>` holding the entries and an optional `latest`. If the bytes do not form complete triples followed by one trailing field, the result is nothing. `start_work` can then fail with "unexpected answer from the server" instead of guessing. The code already suggests an alternative: keep `latest_command` and chain it onto the scan output as free text. I prefer one defined, NUL-terminated shape, because it lets the parser tell a proper reply from a cut-off one, and the NUL delimiter keeps a line-feed-ending target intact without the dot trick.

`StartedWork` gains a `latest` field, and every return path in `start_work` carries `scan->latest` along: the fresh start, the no-resume path, and the resume path. `transfer_and_finalize` takes `latest` from `started` and drops `read_latest`. `latest_command` and its declaration go away, and `parse_work_listing` probably stays for `list_work_command`. It is worth checking that dry runs still get a sensible reference, since `latest` used to be read only when not dry-running.

Edge cases for the parser: an empty string, a bare "x" with no terminator, a triple missing its lease terminator, and "a\0b\0", which is two fields that neither complete a triple nor end as a single trailing field. All of these must be rejected. A target like "2025-01-01T00-00-00\n" must round-trip byte for byte, and no link must yield an empty optional, not an empty string.

The shell test should pin down several things. A fresh start prints exactly "\0", which parses to no entries and no latest. A populated folder prints the three triples followed by the link target including its trailing line feed, which parses to the expected kinds, lease and latest. The folder count rises only by the `latest` symlink, so nothing else gets started. The bad-shape inputs each parse to nothing. The separate `LatestCommandPrintsWhereLatestPoints` test goes away along with the command it covered.